The subscription status filter judges "today" by the UTC date rather than the user's local date. Just after local midnight in Paris it therefore still treats yesterday as today. A subscription that ended yesterday can show as active, and the "ending soon" window starts a day late. Status filtering should follow the local calendar day.

Abonnement::filtre classifies each subscription as "Actif", "Expiré" or "Finissant bientôt" by comparing its end date with today's date. The trouble is probably that "today" comes from the current time converted to UTC before the date is taken. At 00:30 in Paris on 15 March, UTC is still 14 March. A subscription with id "0314" then looks like it ends today and passes as active, when locally it has already expired. The date has to come from the local clock, from the same source the fixture's setNow drives, so tests stay deterministic. I don't want to shift dates by a fixed offset, because that breaks across daylight-saving changes.

The test should set now to local 00:30 on 15 March and check three things. "0314" is not active and is expired. "0322" falls in the "Finissant bientôt" window counted from the local day. I still need to check whether other date-based filters make the same UTC assumption.